When the working image holds 16 bits a channel, rows read from 8-bit files are not turned into lanes the way that image stores its own pixels. Each 8-bit value should come through as the 16-bit value SetPixel() stores for it, v × 257, so both sources agree.

Beside AddBytes and AddWords, this file has hot loops that add 8-bit bytes and 16-bit words onto sums. Nothing here turns an 8-bit row into 16-bit words in the machine's order. The band code needs that when the working format is wide, because it is moving to a lane row of 2 bytes per lane there. I am adding WidenBytes, declared in the header, and it will probably be called wherever stored 8-bit rows become lanes.

I could compute each word as a uint16_t and memcpy it, as ColorsToWideLanes does. Instead I note that v × 257 is v in both bytes, so writing the byte twice gives the right word on any byte order. It also keeps the loop a plain interleave the compiler can vectorise, and __restrict states that the 2·count output bytes do not overlap the input. Tests should check every v from 0 to 255: read back in machine order, each word must be v × 257, so 0 gives 0 and 255 gives 65535. A count of zero should write nothing.